The fuzz target for the HTTP reply reader checks that the status line and the "proxy passed it on" verdict come out the same whether a reply arrives whole or in pieces. It does not check the reader's explanation of why a reply is not a usable page. That text comes from server bytes and goes to the error log and to boxes. It should be the same however the bytes arrive, present whenever there is a fault, and one printable line.

Today `readIn` collects the fault, the failure, the reply end, `statusLine()` and `relayed()` for one way of feeding the bytes. The fuzz entry then compares the whole read with the piecewise read and checks that the status line is at most 123 characters and printable. The reader now keeps the nearest Via entry and the Server product token from the head, probably so that it can say who answered when a reply is no page. That explanation depends on header values that may arrive split across pieces, or that may contain stray CRs. The helper `shown` now turns newlines into spaces for exactly that reason. So the explanation needs the same whole-versus-pieces guarantee as the status line.

I add a `why` field to `Read` and fill it from `reader.whyNotPage`. I pass `failed` when it is set and `fault` otherwise, so that a hard failure takes precedence over a softer fault in what gets explained. I then check three things. The two reads agree. Any fault other than `None` yields non-empty text. Every character is printable, which rules out line breaks and so keeps the text on one line. I put no length bound on it, because the pieces it is built from are already shortened by `shown`. The file's header comment also needs to say that the why comes out the same and is one printable line. The seed replies stay as they are.